A purchase line's tracking kind is a free-form string where "L" means lot, "S" means serial number, and anything else means none. Every check compares letters, so a typo or stray whitespace can silently drop tracking. I want tracking to be a typed value. The pending-units copy test should assert the lot kind in that form.

Today `LineaCompra::Seguimiento` and `ArticuloCompra::seguimiento` are QStrings. Each place that cares compares them to `QLatin1String("S")` or `"L"`: `rastreada()`, `AgregaArt`, `tomaCantidad`, `CapturaSeguimiento` and `pmNumSeriesClick`. Only the line reader trims the value, so a padded letter coming from another source probably fails those checks. The codes file already maps other single-letter codes to enums through its `Letras` tables. I'll add a tracking enum in the same style, with Normal, Lotes and Series. I'll also add a reader from the letter that trims first and falls back to Normal for any unknown value, plus a `LetraDe` overload for writing it back.

Everything that reads SEGUIMIENTO from the database has to convert at that point. That means the line reader, the test fixtures that query ARTICULOS, and the order-to-purchase helper. The read-ahead test prints the article, so it needs `LetraDe`. In the pending-units copy test, the line is now set to `TipoSeguimiento::Lotes` and the copy is expected to carry it, so this test confirms the enum value copies across. A separate test for the letter reader should cover trimming and the fallback to Normal.